The decoded worker request currently mixes two kinds of data. One is the host's fixed settings, such as policies, modes, budgets and roots. The other is the file and directory entries, which the job later updates as it resolves, copies and commits them. These should be kept apart. Parsing should return the unchanging request and a separate job plan seeded from the listed entries. Every consumer, including the request fuzzer, should follow that split.

Today `parseRequest` fills one `WorkerRequest` with every field. It places the `PlannedFile` and `PlannedDirectory` entries in `request.files` and `request.directories`, and those entries carry mutable state such as `stagingPath`, `resolved`, `copied` and `committed`. Because of this, the request cannot be handed around as read-only settings while the job changes the plan. I am making the parser return a small pair, `LoadedRequest`, that holds the `WorkerRequest` and a `JobPlan`. The reader seeds the plan's files and directories directly, and `reserveEntries` applies to the plan's vectors. I keep the plan out of the request entirely rather than bolting a plan pointer onto `WorkerRequest`. That keeps the header dependency simple: `request_reader.h` includes `job_plan.h`.

The other callers must follow. `readRequest` returns the pair. `runJob` keeps a const reference to the request and passes `loaded.plan` into `JobContext`. The reader tests read entries from `plan`. In this fuzzer, `fieldsOf` takes the loaded pair, reads scalar fields from `loaded.request`, and reads entries from `loaded.plan`, so the round-trip comparison still covers every field. Tests should pin down several things: both entry lists round-trip in order, freshly loaded entries have empty staging paths and no resolved, copied or committed flags, and trailing bytes after the last directory are still ignored.